The printed chart page for a client leaves out two things. Its heading never says where the person was born. The current file has the place and date in the person's data, but the heading shows only the caption, date and time, sex, zone, summer time and longitude. Its warning band only reports a birth a few minutes from a calendar boundary. It says nothing when the recorded clock time is one the birth place's summer time skipped or repeated, or one that came before the zone was in use. Such a birth time may be wrong, and the client should see that on the page.

Heading builds one fixed Stacked list with three Paragraphs: the caption, the "Дата и время рождения" line and the sex/zone/summer/longitude line. There is no place line. Warnings calls FindBoundaryWarnings with PersonTimeSettings(c.person) and turns each result into text with BoundaryWarningText, so only calendar boundaries are ever warned about. To show the place, I put the caption first in a vector. Then, only when c.person.place is non-empty, I push a "Место рождения: " paragraph with the same kTextPixels + 1 size as the date line, but not bold. After that I append the date and zone lines and stack the whole vector with the same spacing of 2. A person without a place still gets exactly the three old lines, so that layout stays as it is.

For the warnings I don't want this sheet to know how clock-time anomalies are detected. Another place also needs the same list. So the list now comes from BirthWarningLines(person) in the personal report code. It yields the boundary warnings first and then the lines from BirthClockWarningLines. The band just joins whatever comes back with newlines. This means the include of boundary_warnings.h can go, and personal_report.h takes its place. Keeping the old loop here and adding a second call for clock warnings would duplicate the ordering rule in two places.

The test belongs beside the report tests, aimed at BirthWarningLines. A Moscow birth at 02:30 on 27 March 2005 should give exactly one line, "такого времени не было: часы переводили с 02:00 на 03:00". A birth four minutes before Становление весны should still give only the boundary line, so clock warnings must not show up where there is no anomaly. The sheet's place line is cosmetic, but it is worth checking by eye that it disappears when the place is empty.